Printing a thermocompressor data sheet borrows the program's shared drawing. It builds the sheet's drawing over whatever the results window shows, prints it, and then copies the old drawing back and announces a model change. Until that restore runs, the window's drawing is simply gone. Afterwards there is no way to look at what was actually printed.

The sheet should be prepared and printed in a drawing of its own, so the program's drawing is never touched. A caller, such as a test, should be able to supply that drawing and examine it afterwards, including the window it was printed through.

Today `PrintTCSpecSheet` calls `PrepareTCDrawing`, which fills the global `drawing::DrawingModel` through `PrepareJetDrawingFrom`. To hide this, a `KeepDrawingModel` guard copies the whole model onto the heap before preparing. On the way out it writes the copy back and calls `drawing::ModelChanged()`. The `fail` lambda also forces the global `MonoPrint` to 0. `ApplyPrintWindow` and `RenderModelForPrint` read global state as well. Even `TemplateFailure` copies the global model into a staging record just to parse the template and obtain its error text.

The root problem is that printing runs through state the results window depends on. The window's drawing is replaced for the length of the job. A change notification fires on every print, even when nothing the user sees has changed. The printed model is thrown away the moment the guard restores. The drawing layer now exposes per-drawing state: `ProgramDrawing()` gives the program's drawing, with its `DrawingModel`, and the print scope offers its own `Target()`. So the sheet can live in a separate drawing instead of borrowing and returning the program's.

I will add a `PrepareTCDrawing` overload that writes into a given `DrawingModelRec`. The existing three-argument form will forward to `ProgramDrawing().DrawingModel`, so the no-argument form and the results window behave as before. `PrintTCSpecSheet` gains an overload that takes the drawing to work in. The old signature allocates a fresh drawing with `make_unique` and forwards to it. A heap allocation matches what the guard already did, and the model is probably too large for the stack. I considered keeping the guard and swapping models in and out, but that still touches the program's drawing and still fires `ModelChanged`, which is exactly what I want to avoid. `TemplateFailure` likewise only needs an empty drawing to parse into, not a copy of the program's.

Failure paths need care. When the template cannot be read, the header promises the model holds no entities. With a fresh drawing nothing from another drawing can leak in anyway. `open_page` must still be called only after preparation succeeds. `MonoPrint` now appears to belong to a print target; the tests set it through `ProgramTarget()`. Resetting it in `fail` therefore stops making sense, and I will drop that reset. I still need to confirm that `DrawingPrintScope` restores its target's state on every exit, including the exception path that ends in `fail(kInternalError)`. `ResetPrinterScale` stays in `fail`.

Several other places have to change with this. The header needs both new declarations, and its comment must stop promising that `MonoPrint` and the model are put back. Instead it should say the program's drawing is not touched. `ApplyPrintWindow` and `RenderModelForPrint` must take the drawing, and the renderer must take the scope's target. The render tests move to `ProgramDrawing()` and `ProgramTarget()`. The `PageDevice&` overload of `PrintTCSpecSheet` probably forwards to the function-based one; it needs a look, but it should pick up the private drawing without edits.

Tests should pin down the following:
- After a successful print, the program's drawing model is identical to what it held before.
- With a supplied drawing, that drawing afterwards holds the sheet: the template's sheet size, the jet's entities, and the print window that was applied.
- On template failure, the error is shown, `open_page` is never called, nothing is printed, and the program's drawing is unchanged.
- The frame box of `W` by `H` and the pen-1-as-2 rendering still reach the device.